A beam gun driven by its Lua script needs to actually cut its target when the ship fights through the normal world step. Today the existing beam tests only cover ships that get hurt somehow while fighting. Nothing pins down that a scripted beam weapon, firing on its own target, ends up with a live beam that stops at the target's hull and deals damage. That end-to-end path should work and be covered by a regression test.

The beam tests already build ships through the harness and let them fight. One test has two armed ships of different chassis fight until one is hurt. That says nothing about a beam gun specifically. I want a scripted gun that calls gun.cycleBeam and then stage.makeBeam with its owner, fire point and target point. Then I want to confirm the whole chain through the world step. That chain is the script, the gun's beam object, the beam simulation and damage. To inspect the beam I need to reach the gun's concrete type. So I include the gun header and dynamic_cast the first entry of the ship's first gun group to GunBeam. I still need to check that GunBeam exposes its beam handle the way the test expects.

The setup puts the cutter at x = -200 and the target facing it at x = 200. The gun is fixed with a range of 600, comfortably past the 400-unit gap. After 45 steps the test checks three things. The target's armour must be below its stat value. The beam must read active (beam_slot::active equals 1). The beam's x2 endpoint must be above 100 and below 200. That last check is the key edge case. The beam has to be clipped at the target's hull rather than run out to full range or stop short. The window allows for the hull's size without naming an exact contact point. The new gun and component scripts make the test self-contained.